A couple of declarations in the build header run past the project's line-length limit: the one-line `characterLevel()` accessor and the `tierCheck` declaration. They need wrapping so the header matches the formatter's output and stops showing up as formatting noise, with no change to behaviour.

Two entries in the class are longer than the rest. `characterLevel()` has its body written inline after the signature. It returns `m_levelsGained + 1` cast to `std::int16_t`. The private `tierCheck(std::int16_t tier, std::int16_t points, EntryKind kind) const`, which returns `std::optional<Refusal>`, is also declared on one line. Both go past the column limit, probably because of the `[[nodiscard]]` prefix. The short neighbours such as `levelsGained()` and `reservedPoints()` fit on one line and stay as they are.

I'll turn `characterLevel()` into a braced multi-line body. I'll break `tierCheck` after `points` and line `EntryKind kind` up under the opening parenthesis, the way the formatter aligns continuations. Renaming things or shortening the signatures would be out of scope. The `questAvailability` call in `prepareRightClick` needs the same rewrap. No test is needed: the semantics are identical, and the existing tests should still build and pass.